The statement-option and statement-attribute code has drifted from the project's formatting. Some lines run past 100 columns. Several case labels share one line. Very short case bodies are spread over two lines in some places and sit on one line in others. The same drift shows in the neighbouring test, connection-info and cursor-context sources. I want these files brought to one consistent layout with no change in behaviour. Then an automated format check finds nothing to change, and later real changes stay readable instead of being buried in whitespace noise.

The option handling works; the trouble is only its shape. `is_backend_option` lists fourteen option numbers packed several to a line and then splits its two returns over separate lines. `StmtSetOption`, `StmtGetOption`, `StmtSetAttr` and `GetStmtAttrImpl` mix styles. Some one-statement cases are split across two lines. Groups such as the query-timeout-through-row-number fall-through in `StmtSetAttr` are crammed several labels to a line. A few lines run past 100 columns, among them the `send` check for `SQL_RETRIEVE_DATA`, the `SCS_GetBookmark` and `SCS_GetRowNumber` if-with-initializer lines, and the `StmtSetAttr` call in `SetStmtAttrImpl`. Nothing about the logic is wrong. The cause is that the layout was never normalised, so any formatter run rewrites large stretches.

I am adopting one rule set and applying it mechanically rather than hand-tuning each spot. Every case label that falls through gets its own line. A case whose body is a single short statement, or a short assignment followed by a return, sits on the label's line. Anything longer than 100 columns wraps. Wrapped `if` bodies drop to the next line indented one level. Broken initializers and call arguments continue with a deeper indent or align under the opening parenthesis. The nested ternary that picks `st_ard`, `st_apd`, `st_ird` or `st_ipd` is realigned so the question marks line up. I could instead keep the hand layout and only fix the over-long lines. But the mixed one-line and two-line case bodies would still trip a formatter, so the whole-file pass is the only way to reach a clean state.

The hazard is accidentally changing meaning while moving text. Each fall-through group has to keep exactly the same set of labels ending on the same body. In particular, `StmtSetAttr` has to keep forwarding `SQL_ROWSET_SIZE` and the `kAttr1052`/`kAttr1054` pair to `StmtSetOption`. `GetStmtAttrImpl` still has to include `SQL_ATTR_ROW_BIND_TYPE` in its option group. The `if (int32_t code = ...; code != 0)` forms must stay single statements with the init-statement intact. The two-statement cases such as `SQL_ASYNC_ENABLE` and `SQL_USE_BOOKMARKS` must still assign before returning. The nested `switch` on `SQL_ATTR_CURSOR_SENSITIVITY` keeps its default returning `ERR_ATTR_VALUE`, separate from the outer default returning `ERR_OPTION_TYPE`.

The same pass has to cover the files that change alongside this one, or the check still fails elsewhere. In the option tests, the long initializer rows of the `OptionCase` table wrap, and so do the `wide` expression and the `SQLSetStmtOption` assertion. In the connection-info source, the `inList` number list gets column alignment. Stacked `case 0x02: case 0x03: ...` labels split one per line, short `setConnOption` cases fold onto their labels, and stray doubled blank lines go. In the cursor-context header, the trailing comments on the `SCS` fields get re-aligned. Probably other sources need the same treatment, and that still needs a look.

No new behaviour means no new test is needed. The existing statement-attribute tests are the guard, especially the table that sets each option and reads back the value in force, and the test that checks options and attributes agree. They must pass unchanged, and they exercise exactly the fall-through groups I am reshaping.

Beyond that, the real pin is the formatter itself. Running it again over these files should produce no edits. If it still wants to move something, the rule set and the code disagree, and I fix that before moving on rather than leaving a half-formatted file.